The Oracle adaptation of SQL text (turning a "TOP n" query into a ROWNUM filter, and "LEN" into "LENGTH") lives inside the global database wrapper. It reads the connection string from the live gDB object, so nobody can exercise it without a real database. I want that rewrite to be usable and testable on its own, with the current behaviour unchanged for existing callers.

Today AdaptarTopOracle checks gDB->gConnString for "oracle" and returns the text untouched when it is absent. For a single word it maps LEN to LENGTH, case-insensitively. Otherwise, if "top " appears, it finds the first "top" and the next '*' after it. It moves whatever lies between them, the row count, to a trailing " WHERE ROWNUM <= n", and replaces the TOP part with " * ". If there is no star it returns the input as is. The rewrite is pure string work, but it depends on the global gDB and on gUtilidades->ContarPalabras. That coupling is what makes it hard to test.

I will move the logic into a small oracle_dialect unit whose AdaptarTopOracle takes the sentence and the connection string as arguments. The existing function then becomes a thin wrapper that passes gDB->gConnString, so callers see no change. The word-count step probably needs its own local equivalent in the new unit, and the build has to pick the new file up. Tests should pin down several cases: a non-Oracle string passes through, LEN becomes LENGTH, a TOP query gains the ROWNUM clause, and TOP without a star is left alone. The odd spacing of the output and its naive WHERE append (even when a WHERE already exists) are current behaviour. I am keeping them as they are and not fixing them here.